The decoding fuzzer compares the failure reason phrase exactly across its three piece-splitting runs. A failed decode reports text like "Corrupt zstd content: ...", where the detail after the colon comes from the decoding library and depends on which check fired first. Identical bodies split differently can therefore produce false mismatches. The comparison should ignore that detail.

Right now `Run` builds a `TOutcome` from the client's status code and reason phrase. It traps unless the status is 200, or 404 with a reason that `DecodingReason` accepts. On 200 it stores the decoded bytes. The three runs then compare these outcomes. A 404 reason carries the library's detail after the colon, and that detail can differ with the order the body arrives in. For example, a zstd frame may fail on a checksum check in one run and on a size check in another. That is a spurious disagreement.

I plan to cut the stored reason at the first ':' after the trap check. `DecodingReason` still sees the full phrase, and only the compared value is shortened. When there is no colon, `find` returns npos and `substr` keeps the whole string, so plain reasons such as "OK" stay unchanged. I also need to update the header comment to say this detail is not compared, next to the existing note about partial decodes.